Recorded answers now have to be flushed to disk before the drill pass goes on, so that an answer survives a power cut. The per-answer benchmark does not yet count that flush, and nothing times the flush on its own. We need a measurement showing it stays far below the worker's 500 ms pass.

Today the benchmark file times recording one answer (statistics cell, log line, score texts), once with an empty session log and once with a log near sessionLogLimit. It also times building one user's results report. Answers are now flushed to disk before the pass continues, so recording an answer includes that flush. I'll update the header comment to say the cell is flushed, and I'll add a separate benchmark for the flush by itself. The flush is the only part whose cost depends on the storage device, and it is the part that must stay well under the worker's 500 ms pass.

The new benchmark opens a Database and takes userTableLock, as the engine requires around each sequence of table calls. It bumps the cell value so each write really changes the page, puts the cell at row 0, column statisticsColumn(0, 0), and then calls TableSyncCell. It passes the result to DoNotOptimize and reports in microseconds. One warning goes in the comment: TMPDIR must be on the same disk as the data folder, because on tmpfs the sync costs almost nothing and the number would mislead.